The curve editor has no way to copy the eleven curve points out or paste a set back in. Users have to retype every cell. They also cannot adjust a point directly on the chart. Copy and paste through keys and context menus on the grid and chart, plus dragging chart points, would make curves easy to move between the tool and a spreadsheet.

The form gains copy and paste actions on the grid and the chart's context menu. The grid's editor sends multi-value pastes to the form, and the chart lets points be dragged. The tests need two things they cannot do easily today: click into a particular grid cell so its editor opens, and press or drag the mouse at the spot where a given chart value is drawn. This test-support header already holds inline helpers in pace::testing, so I add both helpers there.

For a cell I take the model index at row 0 and the given column. I click the centre of its visualRect on the grid's viewport. For the chart I map the value through mapToPosition against CurvePoints, then to scene, then back into the Chart1 view. The result is in the coordinates that QTest mouse events on the chart view's viewport expect. With these, tests can pin down three things. Pasting several values from a chosen column fills only up to the last cell. Pasting a single bare value goes into the editor as ordinary text. Dragging a point updates its grid cell.